Several archive operations each repeat the same lookup of a lock's id by serial. Some lock the row for the transaction, and all report "The archive %1 holds no lock %2." when the serial is missing. The copies should share one path so the lookup, row locking and error text stay consistent as more callers appear.

Today keptAudits, changePeople, keepUsersLog, installationDays and installationDayHistory each run "SELECT id FROM locks WHERE serial = ?" themselves. changePeople and keepUsersLog append m_backend->lockRow() so the row is held for the transaction, and the others do not. Each then calls failQuery on a query error, fails with the "holds no lock" message when no row comes back, and reads the id as a qint64. Five copies invite drift, such as one caller dropping the row lock or rewording the message. I will declare a private member in the Archive class. It takes the caller's QSqlQuery, the serial, a forUpdate flag and an out pointer for the id.

Passing the query in, rather than building a fresh one inside, keeps each caller's connection and forward-only setting. It also lets the same query object be reused for the next statement. A bool flag matches the one real difference between the callers. Each call site should keep its current behaviour: true exactly where lockRow() was appended, false elsewhere. Tests should pin the unchanged error text for an unknown serial and correct ids for both locking modes. Other places that still do this lookup by hand probably deserve a look.